When the program exits after a copy, it hands the copied colour to a separate keeper process so the colour stays on the clipboard. If the keeper starts but cannot take over, the colour is silently lost. That happens when the display cannot be opened, when another program has copied since, or when the offer it receives is bad. The user is never told. The wait for the keeper is also short enough that a loaded machine can make it look like a failure. The user should get one translated line on standard error saying the colour could not be kept and why.

Today the keeper writes a single byte '1' on its standard output pipe once it holds the clipboard. On any failure it just returns 1 without writing anything: a bad offer from readOffer, a failed xcb_connect, or takeOver refusing. The program sees only "no byte" and kills the keeper. The cause is therefore invisible to it. I want the keeper to say why on the same pipe, using the same one-byte channel. I'll define an enum shared by both sides with ready kept as '1', plus one byte per reason: noDisplay, clipboardTaken and noOffer. A separate stderr or exit-status channel is not a good fit. The keeper's stderr goes to /dev/null after it is ready, and the program never waits on the keeper's exit status. A single byte also keeps the pipe protocol as it is.

In the keeper, sayReady switches to the enum value. A small sayWhyNot writes the reason byte before each early exit. Each of the three failure paths writes exactly one byte and nothing else.

On the program side, the poll-and-read logic gets pulled into a helper that returns an optional answer. Nothing in time means no answer. A read that does not return a byte means the pipe closed, which maps to an "ended" value the keeper never writes. The message helper needs the keeper's path, so startKeeper has to hand it back. Any unknown byte should fall into the generic "ended without holding" wording. I'll raise keeperReadyLimitMs from 1000 to 10000, because a loaded machine can delay the keeper and only the windowless process waits. Tests should use a fake keeper script. It should cover ending silently, printing 'd', and printing 't'. Each case should check the exit code is 0 and that exactly one line matches the expected text with the canonical keeper path.